The network device screen treats a dataset that is not open yet as if it had no rows. When `Q_Net` has not been opened, the current object id reads as -1. When `Global` is closed, the separator setting and the maximum device count are left at their in-memory defaults instead of the stored values. Other screens share this pattern, and some of them open datasets by hand first. The wanted behaviour is that a closed dataset behaves like one that simply has not been read yet. Only a dataset that really has no rows should count as empty.

Today `TFrNetDev::currentObject` returns -1 whenever `FDM->Q_Net` is not open, even if opening it would give a current row. `ShowFrNetDev` copies `SepDevice` from `FDM->Global` into `Globals()` only when `Global` is already open and non-empty. `BitFindDevClick` does the same with `MaxDevice`: it keeps `Globals().MaxDevice` unless `Global` is open and non-empty. So what the form shows and how far it searches depends on whether some other screen happened to open those datasets first. That is an accident of navigation, not a rule.

The cause is that these callers guard reads with `IsOpen()` and treat "closed" the same as "empty". Elsewhere the same guard either hides rows or is paired with an explicit `Open()`. I want to drop the `IsOpen()` half of these guards and keep only `IsEmpty()`, so a dataset is read when it is asked about. This relies on `IsEmpty`, `RecNo` and `FieldByName` reading a closed dataset on demand, and I still need to check the dataset layer to confirm that. The alternative is to call `Open()` in front of each read, as some screens do now. That would scatter the same boilerplate everywhere and keep open-state bookkeeping in the UI, so I prefer one rule in one place. I do the same sweep in the sibling screens and helpers that carry this guard, so the behaviour is the same everywhere.

Edge cases: if a dataset cannot be read at all, `IsEmpty()` should probably report true. In that case `currentObject` still returns -1, and the `Global` settings fall back to the in-memory values as before. A null `FDM` is still checked first. Reading `Global` on demand when the form is shown could cost a query, but that is a single-row settings table. While I am in the file I also put the includes back in order, moving `platform/AppPaths.h` and `QMenu` to their sorted places. I also reflow the `AddDevice` call and drop a stray blank line, with no change in behaviour.

A test should pin down several cases. With `Q_Net` closed but holding rows, `currentObject` returns the row's `id_net`, not -1. With `Q_Net` truly empty, it still returns -1. With `Global` closed, `ShowFrNetDev` sets `SepDevice` from the stored row, and `BitFindDevClick` uses the stored `MaxDevice` rather than the in-memory default. With a null `FDM`, both paths keep their early exits.